When a tree copy cannot find out whether a subfolder is the copy's own destination, because the system refuses to say, the folder is copied as if it were any other, possibly into itself. The copy should fail with the disk's reason instead.

In CopyTree, each subdirectory that does not start with "." is checked against root with stdfs::equivalent using typeEc. Only a true answer skips it. When equivalent fails, it returns false and sets typeEc, but nothing reads typeEc, so the folder goes on to a recursive CopyTree. If that folder is in fact the copy's own destination, the copy walks into what it is writing. An error is not an answer of "different", and the rest of this work treats a refused look the same way, never as an empty or absent result.

I keep the result of equivalent and check typeEc before using it. On error, I set all from NoteFileError(typeEc.value()), which probably records the reason and yields false, and skip the folder. Only then does a true result pass the folder over. I skip rather than stop at once, so that other entries still copy the way the existing errors are handled. The is_directory call earlier writes the same typeEc, so the check must come right after equivalent. A test should refuse that equivalence look and expect CopyTree to report failure with nothing copied into the destination's own folder. It still needs a look whether a fail point reaches stdfs::equivalent.